The list of devices that stopped answering is shared by every thread. Flash tasks for different controllers run side by side, so when one task starts its check it wipes what another task learned, and a dead device gets asked again mid-flash. A time-out seen on one thread also refuses commands on another. The docs still say a re-enumeration starts a new pass. A flash's own image writes and activation can be refused because of an earlier time-out. Passes should belong to the thread that runs them, and only the component should begin one. A flash's own commands should always be sent.

Today the set of timed-out targets is one static map behind a mutex. BeginCommandPass clears it for everyone. NoteTimedOutTarget and TimedOutTargetError read and write that same shared map from any thread. The header describes a pass as beginning with each re-enumeration, including the one after a flash. The component's flash tasks run on several workers at once, one per controller. When one task begins its check, it erases devices another task is still avoiding. And what one worker noted refuses commands on a worker that never saw the time-out.

The component already sends all of one pass's commands on one thread: the inventory on the host's thread, and a task's checks and flashes on its worker. So I make the pass thread_local instead of adding per-task keys or passing a pass handle through the library. BeginCommandPass then clears only the calling thread's map, and the mutex goes away. I rewrite the header to say that only the component begins a pass (its inventory, and each check before and after a flash), and that refreshes, resets and re-enumerations belong to the pass they run in. The library-side interface needs matching BeginCommandPass and MarkFlashCommands hooks so the component can reach these. The flash base class's CheckPresence should begin a pass too, and the per-device flash should be marked.

A flash's own commands are different: the image write, its retry in another mode, the activation and the confirmation. Refusing them because of a stale time-out would abort a flash that may succeed. So I add a per-thread flag, MarkFlashCommands, that returns the previous value so callers can restore it in a scope, plus AreFlashCommands for the send path to consult. A time-out under the mark is still noted. The send path that refuses commands probably needs to check the flag; that still needs a look. I also document in TargetIdentity that an adapter with no own id is named by its instance id alone.

Tests should cover several things. A note made on one thread is invisible on another. BeginCommandPass clears only its own thread. Refreshing the tree, refreshing a device, re-enumerating a device and refreshing a node's descendants all keep a noted target. MarkFlashCommands returns the prior mark. I should also pin the adapter and NVMe identities and confirm an address with neither id stays empty.